The image browser's preview has a test for small pictures, which are shown at their natural size and centred, but nothing checks pictures taller than the preview area. Such a picture should be scaled down, keeping its proportions, so that the whole image is visible, top and bottom edges included, and it should be centred horizontally on white. This must also hold at a device-pixel ratio of 2, where sizing mistakes are easy to make and easy to miss.

The existing preview test, ASmallPictureIsPreviewedAtItsNaturalSizeCentred, only covers the case where no scaling happens. It expects white just left of (524 − 40) / 2, so the preview is 524 pixels wide, and it samples at y = 175, which suggests a height of about 350. A taller picture has to go through the preview's scaling path. I still need to read that path to see whether it fits by the tighter of the two ratios or whether it crops, stretches, or works in the wrong pixel units when the device-pixel ratio is 2. The suite runs a second time at ratio 2, so one test covers both cases.

I'll use a square 420 × 420 picture so that one scale factor, 350/420, decides both dimensions. If the code stretched the picture to fill the width, or fitted by width alone, the result would visibly differ. The picture is green with a blue band across its top 42 rows and a red band across its bottom 42. Finding blue near y = 2 and red near y = 347 proves nothing was cut off. At 350 × 350, centring puts the image's edges at about 87 and 437. I sample green at 89 and 524 − 89 and white at 84 and 524 − 84. Every sample stays a few pixels clear of an edge, so that smoothing and rounding at either ratio cannot change the result.